The report PDF tests each launch pdftotext and pdftoppm through their own QProcess code, and each collects output, waits and checks for failure in its own way. Running an external tool should go through one shared test helper that returns its exit code, stdout and stderr, with a clear failure value, so every test behaves the same way.

Today the PDF-reading helper header declares functions that return the text and word positions through pdftotext and a page image through pdftoppm. Separately, the service report test's PdfIsWellFormed starts a QProcess for each reader, asserts that waitForFinished with a 60-second limit succeeds, and then checks the exit code and that standard error is empty. Tests that need a tool's raw result have no common way to get it. I will declare a small ToolOutput struct in this header, holding exitCode, out and err, with exitCode defaulting to -1. The -1 covers a tool that cannot start, is killed or times out, so callers can skip a separate wait assertion: checking for exit code 0 catches all of those cases.

This keeps the header free of QProcess. It only needs QByteArray for the output fields. The implementation still has to choose a timeout and keep the -1 convention. The existing pdftotext and pdftoppm helpers should probably also go through RunTool, which needs a look. PdfIsWellFormed then checks reader.exitCode equals 0 and reader.err is empty for each tool. A useful test would also run a program that does not exist and check that exitCode is -1.